When I start Marqora while another copy already runs for the same program folder, the terminal says "its window opens there", even when that other copy has no window at all, for example when it runs as the user service. The terminal message should say truthfully whether the running copy has a window. The Chinese dialog text should also use proper full-width punctuation.

Right now handOver prints one fixed line once the other instance answers: Marqora already runs for the program folder and its window opens there. Only after that does it read the second word of the answer as the first instance's platform and check isPlatformWithoutScreen, and that check only decides whether to show the dialog. So a user who starts Marqora from a shell while the service runs headless is told a window opens that never appears. I plan to compute the screenless flag once, before printing, and choose between two messages: the existing one, or one saying Marqora already runs without a window, as the user service for example. The dialog condition then reuses the same flag. While I am here, the Chinese dialog uses ASCII commas, parentheses and a colon, so I switch them to full-width forms. The systemctl command line stays as it is.

I still need to check what isPlatformWithoutScreen returns for an empty value, which value(1) gives when the answer has no second word. It probably returns false, which would fall back to the window message. A test should confirm both stderr texts, that the dialog appears only when the first instance is screenless and this one is not, and that Ok is still returned.